When a disk has no valid partition table signature, its table is still read, so random bytes can name a FAT or NTFS partition that starts beyond the end of the disk. Such entries are offered as sources today. They should be left out. Callers should be able to report them, so the user learns why an entry is missing.

Today ForEachUsablePartition walks the table, stopping at the first empty slot past the four primaries, and calls its callback for every entry before that point that has a known type name, is not extended and does not start at sector 0. It has no idea how big the disk is. Because a table without its signature is kept, a garbage entry with a huge StartSector becomes a source node pointing nowhere. I'll pass the disk's sector count in, with 0 meaning unknown so nothing is filtered. I'll add an optional second visitor, pastEnd, that receives the rejected entries. A caller can then log a line naming each one instead of silently dropping it. I test the start only, not the length. An entry that starts inside the disk but runs past it is still offered, and the short-source handling deals with it later.

The comparison is StartSector >= diskSectors. An entry that starts exactly at diskSectors is dropped, and one that starts on the last sector is kept. Untyped entries, such as type 0x83, go to neither visitor. Every caller has to supply a size. The tests use their fake disk size, the drive tests use TotalSectors, and the fuzzer uses input size over 512 and checks that each visitor gets only its own side of the boundary. A table test should pin down the boundary cases at 4000 and 4001, the unknown-size case, the logical entries, and the untyped entry.